The tracker fixes the joint move at 5000 iterations inside every tracking cycle. The only way to run it with more or fewer iterations is to subclass the tracker and override its virtual joint move. The demo-video tests do this to get a tracker without interaction, and the fuzzer does it to keep the work per input small. Callers should be able to choose the iteration count on an ordinary tracker, with 5000 still the default, so that tests and tools stop depending on overriding tracker internals. The demo tests must also follow the target rectangle type now shared across the project.

Today the demo-video test file has two ways of running the demo. The normal tests build a plain `tavo` through a templated `runDemo<Tracker>`. The "without interaction" test builds `IndependentTracker`, which overrides `jointMove(int)` to always call `tavo::jointMove(0)`. With zero iterations no votes are drawn, so the final weights mix uniform votes with the likelihoods and neighbours never repel. That is the behaviour `LosesATarget` relies on. It works only because `jointMove` is virtual and the test reaches into the cycle. The fuzzer's `BoundedTracker` uses the same trick to cap the count. Both exist only because the 5000 is hard-coded in `runJointStage`.

Once the tracker exposes the count as a public setting, `jointIterations`, which `runJointStage` reads when it is asked for the setting rather than a given count, the subclass is no longer needed. `runDemo` becomes an ordinary function taking a seed and an iteration count that defaults to `kStandardJointIterations`. It sets `tracker.jointIterations` before running the frame loop, and the no-interaction test passes a named zero, `kWithoutInteraction`. I prefer this to keeping the template and a tiny subclass. The setting says what the test varies, which is only the count, and it does not tie the tests to the virtual override.

I need to check the zero case carefully. In the new `runJointStage`, the check for the setting comes first, and the "fewer than one, return early" guard is its `else` branch. So a setting of 0 does not return early. It still fills each target's sampling table and then calls `jointMove(0)`. Before, the cycle probably asked for the default count and the override turned it into `jointMove(0)` after the tables were filled, so both paths should match. I still need to confirm that the cycle really asks for the setting rather than a literal count. If it did not, the no-interaction test would silently run with interaction.

Separately, the per-file `InitialBox` type gives way to the shared `Box`, so the two loops over `kDemoTargets` in `StartsOnTheDemoTargets` are renamed with it. The expected ground-truth line still reads `x`, `y`, `width` and `height`, so those fields must keep their names. For the tests, `EveryTargetFollowsItsOwnObject` at the default count and `LosesATarget` at zero should keep their outcomes unchanged. That pins the claim that the setting reproduces both the old standard run and the old override exactly.